When the program opens its window, fontconfig can write font caches into the machine's cache folder or the user's own cache folder. It is most likely to do this when memory is short, because it then cannot read its existing caches and falls back to scanning the font folders. A run that is starved of memory, killed, or ended half-way should leave both caches untouched. Whatever is left behind should stay in the run's own temporary area. The low-memory window tests should check this, both for start-ups that fail and for windows that open and draw text while short of memory.

When the display opens, LApplication::OpenDisplay returns true straight away. Nothing yet decides which fontconfig configuration the window's text uses, so fontconfig falls back to its default one. That default writes caches wherever the machine keeps them. Under a tight address-space limit, fontconfig may fail to read the caches it already has, rescan the font folders, and write new ones. A run at the edge of memory would then leave marks in system or user cache folders. The existing WindowLimitsTest checks statuses and messages, but not this.

The application side switches to the program's own font configuration before anything draws. If that switch fails, the display is up but no window can be built. So I report it like the other out-of-memory start-up failures: set startupFailed and a problem that says memory ran out, not "cannot open display". Switching at a later point would race the first screen's text lookups. Setting the environment from outside, for example a FONTCONFIG_FILE in the test only, would protect the tests but not real users.

In the test file, I need a way to list the font cache folders and compare them before and after. The helpers go in a shared header, FontCaches.h, covering listing, diffing and finding the folders. The folders depend on the test's temp path and on any XDG_CACHE_HOME the runner sets, so CacheFolders reads that from m_runner's environment rather than the test process's. The program's private cache folder may also be left behind when a run is killed mid-way. I point TMPDIR at a "tmp" folder inside m_temp so it stays in the test's folder. This assumes the private folder is made under TMPDIR, which I still need to confirm on the application side.

Edge cases: a run killed between the configuration switch and its cleanup; a run that fails start-up below the window libraries and never reaches fontconfig; and XDG_CACHE_HOME not being set at all, which gives an empty string. The existing test loops from 9 to 30 MB. After that loop it should also assert that no cache changed, because a failed start-up must not write either.

A second test covers the range where the window does open, 40 to 60 MB in steps of 4. At those limits fonts are looked up while memory is short. Each run gets up to 5 seconds so that the first screens, which need the fonts, get drawn. I don't assert on the outcome of the run, because at these limits it can legitimately vary. The only thing pinned down is that the cache listing is identical to the one taken before, and the program's output is printed when it isn't.